Several source files each carry their own hand-written ASCII case-folding and case-insensitive comparison helpers. These include IniFile's SameName, a second SameName elsewhere, the packet framer's Fold, TextToBool, and the enum text lookup. The copies have drifted in form, and any fix would have to be made in every one of them. One shared, consistent ASCII-only case-insensitive comparison should serve all these call sites, with unchanged matching behaviour.

In this file, SameName compares two string_views of equal length by folding each character with a local FoldAscii, which maps only 'a' to 'z' onto upper case. That is the same pair of functions repeated in another file. The packet code has its own unsigned Fold, and ComTypes builds upper-cased copies of strings just to compare them. I want one helper, framework::SameTextAscii, in AsciiText.h, with UpperAscii next to it. I am keeping SameName as a thin wrapper so its callers in this file stay as they are. I am not swapping in std::toupper or strcasecmp, because those depend on locale, and the INI names are meant to be folded as plain ASCII.

The behaviour has to match exactly. Comparison is by length, and only the 26 lowercase letters fold, so bytes with the high bit set and punctuation must compare unchanged. Every copy has to go in the same step, and each file needs the include. A test should cover mixed-case equal names, strings of different length, non-letter characters that sit next to the letters, and high bytes that must not fold.